When a coroutine created by this extension is garbage-collected without ever being awaited, the "coroutine ... was never awaited" RuntimeWarning goes out through the interpreter's plain C warning call. The coroutine is therefore not attached as the warning's source, so tracemalloc cannot report where the forgotten coroutine was created, unlike the interpreter's own coroutines. The warning should carry the coroutine as its source so that allocation tracebacks appear. It must still fire reliably during interpreter shutdown, and an error raised by warning filters must not be lost.

Right now Coroutine_finalize handles a coroutine still in Phase::created by calling finish(c), then PyErr_WarnFormat with the qualname. On failure it calls PyErr_WriteUnraisable. PyErr_WarnFormat has no way to pass a source object, so the warnings machinery never receives the coroutine and tracemalloc has nothing to look up. To get a source in, I need to call warnings.warn from Python with message, category, stacklevel 1 and source set to the coroutine. I'll move that into a helper next to the finalizer so Coroutine_finalize stays short.

Getting the module needs care. During finalization importing is risky, so when _Py_IsFinalizing() is true I only take warnings if it is already in sys.modules, via PyImport_GetModule. Otherwise I use PyImport_Import. An ImportError is cleared so I fall back quietly, and a missing warn attribute leads to the same fallback. The fallback is the existing PyErr_WarnFormat path, so the warning still appears in those cases. I count the warning as delivered either when warn returns, or when it raises RuntimeWarning because filters turned it into an error. That must not trigger a second warning. Any pending exception is reported through PyErr_WriteUnraisable with the coroutine. Building the message string can also fail, and then I report it unraisably and return. All of this runs inside the existing PendingError scope, so the caller's exception is probably preserved as before. T needs interned warnings and warn strings, which likely have to be added where T is defined.

Tests should cover several things. A dropped coroutine must emit exactly one RuntimeWarning with the same message. Under tracemalloc, the warning text must include the creation traceback. An "error" filter must route the warning through sys.unraisablehook without a duplicate warning. At exit, the warning must still be emitted.